The benchmark that embeds a 216-megapixel artwork in the roll PDF can only compare zlib levels 1, 3 and 6. The writer can now also compress with another deflate engine and with several worker threads. I want the benchmark to measure those choices too: ISA-L against zlib, one worker thread against one per processor, and zlib at a higher level. Then the default we pick for the roll PDF can rest on measured time, peak memory and output size, not on guesswork.

Today embedArtwork passes int(state.range(0)) to the PDFWriter constructor as a bare zlib level. It is registered with one "level" argument and the values 1, 3 and 6. The writer's constructor now takes a PDFCompression with an engine, a level and a thread count, so the single integer no longer fits. The benchmark also cannot reach the ISA-L engine or the threaded path at all. Inside the timed loop I build a PDFCompression from three arguments. Range 0 selects the engine, and because Google Benchmark arguments are integers I map 0 to DeflateEngine::isal and 1 to DeflateEngine::zlib, with a comment saying so. Range 1 is the level and range 2 is the thread count, where 0 means one worker per processor.

I don't want the full cross product. Each run compresses 216 megapixels with one iteration and real time, so I pick rows that answer specific questions. ISA-L level 1 and zlib level 1, each at one thread and at 0 threads, give an engine comparison and a threading comparison at equal level. zlib level 6 at 0 threads shows what a denser level costs once threads hide some of it. Level 3 drops out. I keep Unit, UseRealTime and Iterations(1) as they are.

The header comment has to say that runs vary engine and threads, not just zlib levels. With threads, peak_MiB now includes the workers' buffers, which is worth reading against image_MiB. I should probably check that the writer treats threads 0 as one per processor, as the comment states. The existing counters, output_MiB and output_ratio, stay as they are, so the output sizes of the engines can be compared directly.